FormSurface::paintLine decides for itself whether a line may go through the cached stroke path: it uses it only when the device pixel ratio is 1 and otherwise strokes the line directly. That decision belongs with the stroked-lines helper, so that every caller gets the same behaviour. The helper should accept any painter that draws over, and it should fall back by itself wherever copying a cached stroke would not give the same pixels.

Today paintLine builds the pen and checks the device pixel ratio itself. When the ratio is 1 it calls strokedLines::drawLine, which copies cached stroke pixels. Otherwise it sets the pen and calls QPainter::drawLine. The helper's contract says the painter must not transform, but the helper does not check this. Besides the size, it checks only premultiplied(), which looks at the target image format. So the guard lives in one caller, and any other caller could pass a scaled painter and get copied pixels at the wrong place or size. I want the helper to own this. I will rename premultiplied to copiesExactly and have it first return false unless deviceTransform().type() is TxNone. That covers a ratio other than 1 and also any other transform, which a check on the ratio alone would miss. paintLine then always calls drawLine with the pen. The header comment has to be reworded to match.

A test should pin down that, on a painter with a scale or translation transform, drawLine gives exactly the pixels of a plain drawLine. The existing format and clip rows are the place for it. The fetching and painter setup in the border test look worth sharing for this.